Window state lives in the desktop device today. The title, frame, visibility, enabled flag, focus and foreground all sit in Qt widgets, and shared code reaches them through device hooks. Because of that, the window manager's common code cannot answer basic questions itself or keep focus and activation consistent when windows are destroyed. The shared window record should own this state, with devices only mirroring it, so behaviour is the same whichever device shows the window.

Right now DestroyWindow calls common::HideForDestroy, UpdateWindow asks common::IsShown, and DefWindowProc's WM_SETTEXT goes through common::SetOwnText. Each of these is a device hook, so the device decides what "shown" or "titled" means. Once CWindowCore carries title, rect, client, visible, enabled and the minimised and maximised flags, those hooks go away. DestroyWindow then clears `visible` itself for a visible top-level window before WM_DESTROY and calls common::ShowNative so the device follows. The hide still sends no messages, as before. UpdateWindow only paints when `needsPaint && w->visible`. WM_SETTEXT sets `title` and `needsPaint`, then calls TitleNative.

Moving the state exposes a gap. Once the common code tracks focus and the foreground window, a destroyed window must not stay recorded as either. So after the DCs are deleted and before ForgetWindow, I call LoseForeground and LoseFocus, which probably hand activation on or clear it. Other files have to follow. Controls get their initial frame and visibility through InitFrame and StartWindow. Dialogs use ShowWindow and SetForegroundWindow instead of poking the widget. App state changes only call SetAppActive when the program loses the keyboard or no window holds the foreground, and Qt focus changes feed back through FocusFromDevice. Tests should pin down four things. A destroyed focused window leaves nothing focused or foreground. A hidden window's UpdateWindow sends no WM_PAINT. WM_SETTEXT updates the stored title. Child windows are not hidden by the destroy step.